The UI and import tests each read committed data their own way. Some call a free helper that takes the test database, and others build a private connection and transaction by hand just to count or list rows. The same boilerplate is copied across several test classes. A test-only message-box recorder also sits among the production widgets. I want the test database fixture to offer one plain way to read committed rows or a single count, so every test asserts on stored data the same way. I also want the test-only helpers kept with the test support code, not in application sources.

In this form test, each check on persisted data goes through `committedValue(*m_db, sql)`. The call is used in several places: after `societe().post()` to count rows by `RAISONSOCIALE`, to read `CHIFFREAFFAIREANNUEL * 1000` and `SOLDEOUVERTURE * 1000`, to match a multi-line `DESCRIPTION` built with `ascii_char(13) || ascii_char(10)`, and to confirm that moving to the next row posted 'OMEGA'. The import tests go further. `committed`, `stockees` and `lignesStockees` each open their own `db::Connection`, start a `db::Transaction`, make it the default, prepare a statement and fetch. That is one idea written three ways, and any change to how committed data should be read would have to be made in every copy.

The cleanest home for this is the test database object the tests already hold as `m_db`. I will give it `count(sql)`, which returns the first value as an integer, and `rows(sql)`, which returns all fetched rows. Each call site then reads as `m_db->count(...)` or `m_db->rows(...)`. I prefer this to keeping `committedValue` as a free function and adding a sibling for rows. The free function needs the database passed in every time, and it would leave two spellings for the same thing. The fixture already knows its own path, so it can open the separate connection that guarantees we see only what was committed. The helpers in the import tests already rely on opening a separate connection, so `rows` probably needs to keep doing the same.

The name `count` is a little loose. Two of the calls here are not `count(*)` queries; they scale a decimal column by 1000 and compare the result with 250 and 5000. That works only if `count` returns the first column of the first row as an integer, the way `committedValue` probably did. I will keep those semantics and not restrict the helper to true counts. The return type matters for `QCOMPARE` against int literals. `compter` in the operations test already returns `qint64` from `committedValue`, so I will check that the new `count` returns the same type. `stockees` in the import assistant test moves from `int` to `qint64` to match. I also need to decide what `count` yields when no row comes back; the old `stockees` returned -1, and that still needs a look.

The other changes go with this. `MessageBoxRecorder` exists only for tests, so it moves next to `UiTestSupport`, and this file and the operations test include it without the `widgets/` prefix. The import command test switches to `commands/ImportCommand.h` and a shared `CommandResult` capture. The assistant test includes `import/ui/AssistantImport.h`. Build files will need their sources and include paths updated to match.

The existing assertions already cover what matters. Each one must still see only committed data, so the new helpers must keep reading through their own connection and not through the form's transaction. The decimal checks must still come out as 250 and 5000. The CR/LF description must still match exactly one stored row.